The comment that justifies the decoder's memory cap misstates a measurement: it says a TIFF takes 2.8 times the bitmap its header's type implies. The comment should give the measured figure, 2.9 times, so the cap's justification matches the bench record.

The comment above own_address_space and working_bitmaps explains how the 256 MB address-space cap and the bitmap allowance were chosen. It lists measured peaks beside the file's bytes: JPEG 2000 of 16-bit RGBA at 3.7 times its bound's bitmap, lossless WebP at 3.9 times, every other format at most 2.5 times. It also notes that a TIFF reaches 2.8 times its header's type. The TIFF figure should read 2.9. The comment refers to bench/README.md, so I should check that its TIFF number is 2.9 too, so that the two agree.

The change is only to the comment. The 256 MB cap and the allowance of five working bitmaps stay as they are. The stated cap of six times still covers 2.9, and it also covers the 3.9 WebP peak, so no constant needs to move. No behaviour changes, so no new test is needed. The jpeg_stream_byte refactor in other files is separate from this.